The Firebird provider builds each query result by copying every value it fetches. Every text column is copied into a temporary string before it reaches the result set. Every row first becomes a linked list of separately allocated cells, and only then becomes a row. Dates are turned into an intermediate value first. For large results this adds allocation and copying on every cell. The Firebird provider should fill result sets directly from the values it fetches, the same way the SQLite provider now does. The results it produces must stay the same, including NULLs, streamed blobs, dates and booleans.

Right now `ReadRaw` resets `raw` with `Raw{}` on every column and copies SQL_TEXT and SQL_VARYING data into `raw.bytes`, even though that data already sits in the fetch buffer that `BindOutput` set up. `AppendRaw` then adds each value to a `RowCells` list, one allocated cell per column. Dates go through `CreateDateTimeValue` or `DateValueFromText` and are handed over with `AddOwned`. Once the row is done, `rows.Add(cells)` links it into `ResultRows`. The shared helpers have now moved to `corbel::dictionary::ResultBuilder` with `BeginRow`, `Set`, `SetInteger`, `SetReal` and `SetDate`, plus the free functions `SetBooleanText` and `SetDateText`. `RowCells` and `DateValueFromText` no longer exist, so this file has to move over regardless of speed.

I plan to give `Raw` a `std::string_view text` that points into the fetch buffer for text columns. It also gets a `std::string blob` that holds blob content, and for blobs `text` points at `blob`. `ReadRaw` will stop rebuilding the whole struct and will only reset `kind` and `text`. That lets the blob string keep its capacity from one value to the next. The view is only valid until the next fetch, but every cell is written before `isc_dsql_fetch` runs again, so that is fine. The other `Raw` fields are left stale, but each of them is only read under a `kind` that `ReadRaw` sets fresh for that column.

`AppendRaw` becomes `SetRaw(rows, index, raw, type)`. A NULL returns true and writes nothing, on the assumption that a row the builder begins has all its cells NULL. The SQLite path makes the same assumption, but I should still confirm it in `ResultBuilder::BeginRow`. For date types, `SetDate` takes date and time pointers directly. A TIME column passes no date, a DATE column passes no time, and a DATETIME column with no date part passes a zeroed `ZelDate`, which matches the old logic. The text-to-date path goes through `SetDateText`. When neither path succeeds, the error is logged with `text` and false is returned. One subtle point: if `SetDate` fails because memory runs out, the message says "no date", which is slightly misleading but harmless. In the text fallback for a `kDate` value, `ConvertValueToString` can take the `ZelDateTime` source itself, so the `CreateDateTimeValue` round trip goes away. I should check that this is what its signature expects. The `const_cast` is needed only because `ZelDateTime` holds pointers to non-const values.

Where a value must be NUL-terminated, I build a `std::string` from the view. That applies to `strtod`, `strtoll`, `SetDateText` and the log message. These are rare conversions, so the cost is acceptable. For BOOLEAN from text, trailing spaces are trimmed with `remove_suffix` instead of `pop_back` on a copy. The default case passes `text.data()` and `text.size()` straight to `Set`, so the builder copies once, directly from the engine's buffer.

In `Execute`, the builder is constructed with the column count and `BeginRow` is called before each row. A failed `BeginRow` sets the status to the same generic failure the other error paths use. The empty-column case uses `ResultBuilder none(0)`. For streamed blob columns the code now uses `continue`, which leaves the cell NULL, rather than resetting `raw` and appending a NULL. The per-row `rows.Add` step disappears.

Tests should cover several things. VARYING and fixed CHAR values should come through byte-for-byte, with fixed CHAR keeping its padding. A NULL following a non-NULL value in the same column should stay NULL, and a blob following a longer blob should not keep stale bytes. Streamed blob columns should read as NULL in the result set. DATE, TIME and TIMESTAMP values should come out right both as native types and as text. The zero-column query should still return an empty set.